The progress window and the purge-cutoff dialog ask for the "Microsoft Sans Serif" face by name. That face is missing on many hosts, so these windows depend on a font they may not have. Both should use the generic "Sans Serif" face so they look consistent everywhere.

Right now ProgressWindow and CutoffDialog each set w.Font to "Microsoft Sans Serif" at size 8, weight 400. That name is vendor-specific. Wherever it isn't installed, font matching falls back to something unpredictable, and since Width and Height are fixed, any text-fitting depends on which face actually turns up. I'm swapping only the face name for "Sans Serif" and keeping the size and weight as they are. That way the dialog-unit geometry and the control rectangles don't need to change. I'm not adding per-platform font selection or a fallback chain. A generic family name is simpler and probably resolves reasonably wherever the resource is loaded.

The headless WindowTest fixture builds the same PROGRESSWINDOW resource with the old font name, so it needs the same edit to keep matching what ProgressWindow produces. A test should assert the font name, size and weight for both windows. I still need to search the rest of the codebase for other resources that use "Microsoft Sans Serif".